The test suite only ever runs against a fresh SQLite file in a temporary folder, so nothing exercises pelm on a PostgreSQL server, even though the application can now be pointed at one. I want the suite to be runnable against a server. When the environment variable PELM_TEST_SERVER holds a PostgreSQL connection to the server's administrative database, each test's database should be a new database on that server, copied from a template (PELM_TEST_TEMPLATE, default pelm_template), and dropped afterwards. Without the variable, the tests should run on files exactly as they do today.

Today the TestDatabase constructor builds `m_path` as `pelm.mdb` inside its temporary directory. It calls `database_file::create` on that path, throws if that fails, then opens it with `database_file::open` under a per-object connection name. The destructor closes the connection and removes it, and the temporary directory goes with the object. Everything is tied to the file backend. A test run therefore never touches the server path that the application now reaches through `database::open` and `database::create`.

I want the choice driven by the environment. If `PELM_TEST_SERVER` is empty, the test keeps the file path as before. If it is set, the test needs its own database on the server, because tests mutate data and must stay isolated. Running `pelm --init-db`-style creation for every test would be slow. Instead the setup script prepares one template database once, and each test does `CREATE DATABASE … TEMPLATE …`. I name each database from the process id and the connection counter, so parallel test binaries and multiple TestDatabase objects in one process do not collide. The template name comes from `PELM_TEST_TEMPLATE`, defaulting to `pelm_template`.

Creating and dropping a database cannot happen on a connection to that same database, so I need a short-lived admin connection. A small helper does this: it adds a QPSQL connection under its own name, takes its options from `server_database::connectionString` on the server variable, runs one statement, and closes. The QSqlDatabase handle has to be out of scope before `removeDatabase`, or Qt warns that the connection is still in use. So the handle lives in an inner block, and any error is collected and thrown only after removal. The test's own path then becomes the same connection string with `dbname=` appended, and opening goes through `database::open` in both cases. That function presumably dispatches on the form of the path, which still needs a check. I also expose a static `onServer()` so tests of file-only behaviour can skip themselves.

Teardown drops the database `WITH (FORCE)`, because other connections a test opened, such as the "other copy" threads, might linger. It does this after our own connection is removed. A failure in a destructor must not throw, so I catch it and leave the database behind; it lives on the run's own server. If creation fails, the constructor throws after `m_serverName` is set, but no destructor runs, so nothing is dropped.

Elsewhere, tests that opened extra connections with `database_file::open(path…)` must switch to `database::open`, since `path()` may now be a connection string. File-specific tests need a skip macro. Worth pinning: the file mode still creates `pelm.mdb` and opens it. In server mode two TestDatabase objects get distinct, independently writable databases. A second connection opened from `path()` sees the first's committed writes.